The polynomial root finder sometimes gets simple roots wrong after the final polishing step. Two distinct simple roots can collapse onto the same value, so one root appears twice and another goes missing. A complex root can also slide onto or below the real axis while its conjugate is still emitted beside it. Simple roots should come back distinct, and complex pairs should stay genuine pairs. Filter analysis depends on these roots being right.

Right now innerRoots runs polish on each simple root with a non-negative imaginary part, one at a time, while it builds the output. When the result is non-real, it pushes the conjugate too. Each root is polished on its own, so nothing prevents two nearby starting values from converging to the same root. Nothing prevents a root with positive imaginary part from landing on the real axis or below it either. In that case the conjugate push gives either a real root listed once with no partner, or a wrongly placed pair, while the negative-imaginary twin has already been skipped.

I want to compute every polished value first and then check them. If a positive-imaginary root fails to stay strictly positive after polishing, I go back to the jointly refined value. After that I compare each pair of simple upper-half roots. When two that began at different z values end up with the same polished value, both fall back to their jointly refined values, since those were still separate. I chose to revert both instead of trying to pick a winner because I can't tell which one converged correctly. Equality is exact here, and that is deliberate: this targets collapse onto the identical value, not closeness within a tolerance. Multiple roots are left alone. The fuzz harness now runs a root check on every section's a and b coefficients. A test should pin down distinct simple roots and a consistent conjugate pairing.